A horizontal or vertical line that divides the parts of a frame is currently presented to screen readers as a frame of its own. That misleads anyone navigating by role. Such dividing lines should be announced as separators so the structure reads correctly.

Today installAccessibility registers only one accessibility factory, windowInterface. It returns a WindowAccessible for widgets that are windows and nullptr for everything else, so Qt's default handling applies to the rest. A plain QFrame drawn as an HLine or VLine therefore ends up with whatever role the default gives a frame, and a screen reader does not hear it as a separator. I want a second factory that claims only such lines. It accepts an object only when the class name is exactly "QFrame", the qobject_cast to QFrame succeeds, and frameShape() is HLine or VLine. For that object it returns a QAccessibleWidget with the Separator role. Every other QFrame, including subclasses such as QLabel, falls through as before.

Both factories have to be installed the same way. Calling removeFactory before installFactory keeps repeated calls to installAccessibility from stacking duplicate factories, so I loop over both rather than duplicating that pair of calls. The test should create an HLine QFrame as a child of a window and check that its role is Separator.